In the MFX programming window, the status line beside the address field is a small box. Long reports get cut off, and an error's full text only comes up in a separate message. Long reports should show whole in the window itself.

Right now ShowStatusError and ResponseToWriteMfxCV only set the text on HinweisTextSchreibErfolg. Only ShowStatusErrorWhole checks whether the text fits. It measures the text with QFontMetrics against the label's contentsRect, and if it overflows it calls the presenter's showMessage. So the other reports simply get clipped. I'm adding FitStatusLine to the window. A report that is too long for its place beside the field takes the head's width under the address field and as much height as its lines need. The Cancel row and the top of the page list move down by the same amount. The list still reaches the bar and keeps a few rows.

FitStatusLine has to run wherever the text or the geometry changes. That means after each showStatus in these two report paths, on language and font-size changes, and at the end of every layout pass. The layout pass has to take the list's Top as it currently stands, so the two don't fight. An event filter on the content widget catches text that is cleared elsewhere. ShowStatusErrorWhole then falls back to showMessage only when FitStatusLine returns false, which happens when the window is too low for the line to grow. Tests should check three things. A short report keeps the design head. A long report grows the line and shifts the Cancel row and the list while the list still ends at the bar. A very long report in a short window returns false.